The web page's WebGL2 renderer can draw most transitions itself, but not the partner-swapping one. It has no way to get the shuffled partner table, or to learn when a new deal replaces it. Without both it cannot draw exactly what the kernel would, frame for frame.

PartnerTable keeps each pixel's partner in one of two arrays. The narrow array holds 16-bit coordinate pairs and the wide array holds 32-bit pairs. deal() fills home positions and shuffles them, and only the kernel reads the result. TransitionState now has a virtual forRenderer(), and qivxf_begin_frame hands its table pointer, byte count and revision to JavaScript. PartnerTable still answers with the empty default, so the WebGL side gets nothing. I'll override it to return whichever array is allocated, with a size of pixelCount times the entry size. Both entry layouts are x then y per pixel, and the shader has to know which one it gets. It probably infers that from bytes per pixel.

For the revision, the table is re-uploaded only when the revision changes. A counter that deal() bumps after each shuffle fits better than hashing the bytes. It starts at 0, but probably the state is dealt once at creation, so the renderer sees a nonzero revision before drawing. frameChoice stays 0. A test should check that the revision rises on every deal and that the byte count matches in both the narrow and wide cases.